A grouped-count query with ORDER BY on its COUNT(*) column and a LIMIT builds a result object for every group before the caller sorts the rows and cuts them. Grouping by a high-cardinality key, for example "top 10 nodes by number of paths", can therefore produce a huge number of groups only to keep a handful. This wastes time and memory. The counting path should build only the groups the ordering and limit will keep, in that order. The final results must stay the same, including which groups win when counts tie.

Today shape_groups walks the rows, accumulates per-group counts, and then emits one JSON object per group in first-seen order. After that, run_select orders by the column and applies LIMIT. The caller already knows, through count_order, when the order key is a COUNT(*) item and there is a limit and no DISTINCT. That information then reaches shape_counted_groups as an optional CountOrder. The aggregation itself is cheap. The cost is in make_object for every group, so the cut belongs just before the objects are made.

My plan is to build an index vector over the groups. If top is set and some item is Agg::Count, and the limit is smaller than the group count, I partial_sort the indices by that item's accumulated n and keep the first limit. Ascending or descending follows top->ascending. I use partial_sort rather than a full sort because k is usually small. partial_sort is not stable, so the comparator breaks ties on the group index. Groups are indexed in first-seen order, so this keeps the tie order a stable sort would give. The caller still sorts and cuts afterwards, so whether the tie rule matches its own ordering needs a look. If it doesn't, equal-count groups at the boundary could differ from the slow path. When the limit is at least the number of groups, or no count item exists, the order stays first-seen with nothing dropped, as before. top defaults to nullopt so the other callers are unchanged.

The other parts of the change are to thread the optional through shape_counted_groups, its friend declaration, grouped_count_rows and run_match_rows. Tests should compare the fast path against the general path for ORDER BY count DESC and ASC with LIMIT, including ties exactly at the limit boundary and a limit larger than the group count. They should also check that DISTINCT and ordering by a non-count column are unaffected.